In the main window, a screen reader announces the feature tree and the grid beside it with no name, because neither control has a visible caption. Users who rely on assistive technology cannot tell what these controls are. Each should carry a meaningful name in the current language.

At present LoadShowTree clears tree_ and rebuilds it from kTreeNodes under a root item named after the brand. Nothing ever gives tree_ or grid_ an accessible name. Qt takes a control's name from a buddy label, and neither of these has one, so a screen reader reads out only the role. Other dialogs are getting the same kind of fix. They name grids and caption-less fields by calling setAccessibleName with their language strings.

I set the names inside LoadShowTree because it runs whenever the tree is rebuilt, probably on each language change too, so the names follow ws_.Language. The tree needs its own text entry. I give that id a name, kFeatureTreeText (6627), rather than leaving a bare number. The grid reuses string 1070, which probably belongs to a menu item, so I pass it through WithoutAccelerator to drop the ampersand. A test should check that both names are non-empty and free of '&', and that they update after a language switch.